The export benchmark measures too little to judge the work in progress on the export. It runs only fixed sizes of 1,000, 5,000 and 20,000 layers plus the largest fixture. Its only check is that 20,000 layers take at most 4.5 times as long as 5,000. It says nothing about memory per layer or much larger documents, and it cannot compare against another build. A loaded machine can also skew the numbers unnoticed. The benchmark should cover a 100,000-layer document, let me choose sizes, and compare against an older build run under the same conditions. It should report per-layer cost and machine load, and state clearly whether the memory, linearity and speed targets are met.

Today runAll builds a fixed job list of generated sizes 1000, 5000 and 20000, plus the largest fixture. It runs each through measureInChild, which always starts QApplication::applicationFilePath(). It then prints one table of load time, export time, layers per second, peak RSS and package size. The pass/fail test compares results[2] against results[1] and accepts a ratio of 4.5 or less. That indexing only works because the sizes are fixed. Any configurable size list would break it. It also only looks at time, while the export work (images now drawn on a pool while later layers are handled) is as much about memory and throughput.

First, measureInChild takes the program to run as a parameter, so the same child protocol (--size / --document) can drive another build's zk-bench. The log line names the program, so a failing baseline is distinguishable. I interleave the runs: for each job, this build and then the baseline. That way a burst of load on a shared machine hits both rather than all of one side. Running all of ours and then all of theirs would be simpler but would skew the comparison. To make load visible anyway, I read the one-minute figure from /proc/loadavg before and after, and print it with idealThreadCount and wall time. If the file cannot be read it reports "?", since it is only context.

An older build may not read every document, the fixture especially. A failed baseline run therefore must not abort the benchmark. I store a default Measure carrying just the label. Its layers of 0 marks it to be left out of the table and the comparisons. A failure of this build still returns 1 as before.

The checks stop depending on positions. Each Job remembers its generated size (0 for the fixture), and results are looked up by size. The targets are peak memory of at most 300 MiB at 20,000 layers and at most 1228.8 MiB at 100,000. Time per layer at 20,000 and at 100,000 may be at most 1.2 times that at 5,000. A baseline comparison at 20,000 layers and up must show at least twice the layers a second. Each check prints [met] or [missed] and feeds one flag, so the exit code stays 0 or 3. A check whose sizes were not requested is simply skipped rather than counted as missed. Per-layer values use max(1, layers) and a 1e-9 floor so tiny runs cannot divide by zero. The table gains a build column and ms/layer and KiB/layer. Row formatting moves into printRow so both builds print alike.

Argument parsing: no arguments, or a first argument of --sizes or --baseline, means the full run. The default sizes now include 100000. Options come in pairs, and an odd count prints the usage and returns 2. Sizes are comma-separated and must parse as positive numbers, else it exits with 2 and names the bad value. --size N and --document PATH keep their single-export meaning, so the baseline binary needs nothing new as long as it speaks that protocol.

To verify, I would run it with small --sizes to see that missing targets are skipped, and point --baseline at a build lacking a document to see its row dropped. A bad size or a dangling option should exit with 2.